The map-loading tests are getting hard to read and extend. The same four lines that load a first green map with its caption "First map" are copied into several tests. Each entry of the hostile-map table is also a lambda that builds its files and returns a path, with the expected caption hidden behind another lambda. A new case means copying file-building code, and a failure to create a FIFO or a /dev/zero link goes unnoticed. I want each case to read as one line of plain data, and a broken test setup to fail loudly instead of passing for the wrong reason.

Today two tests, UndecodablePictureOrUnreadableCaptionKeepsEverything and the parameterised NothingWaitsOrGrowsAndWhatCannotBeReadChangesNothing, open the same way. They prepare a 200 x 200 echo image, write a 10 x 10 green picture and a "First map" caption under PlacedName, and assert that LoadMapPicture takes it. I will move that into a helper, LoadFirstMap, next to Prepare, so the baseline each test restores to lives in one place. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. The expectations that follow compare against "First map" and green, though, so a failed first load still shows up as a failure rather than slipping through.

The HostileMap table is the bigger problem. Every entry carries a make lambda that writes a picture, maybe a caption, and returns the path. The entries differ only in the stem, the extension, what kind of file stands in for the picture, and what stands in for the caption. All of that is hidden in near-identical lambda bodies. The lambdas also drop the bool that MakeFifo and LinkToEndlessFile return. If the scratch folder refused a FIFO, the "PictureIsAFifo" case would load a missing file, see it rejected, and pass without testing anything.

So I will describe each case as data: a stem, an extension, a picture maker, and an optional caption maker, with an empty std::function meaning no caption file. A MakeFile type takes the path and produces the file. A few shared makers cover the cases: a red picture, a FIFO, an endless file, and a Text factory for fixed caption bytes. The FIFO and link makers wrap their calls in ASSERT_TRUE. That works because the lambdas return void, and a failed special-file setup now becomes a test failure. The test builds the picture at stem plus extension, writes the caption at stem plus ".txt" only when a caption maker is set, and loads the same path.

The expected caption becomes a plain QString instead of a function. The table is a namespace-scope array, so its values are built during static initialisation. QString::fromUtf8 and repeated need no application object, so I expect that to be fine. kLongCaptionLine is defined above the table in the same unit, so the Text factory copies a string that is already built. The stems copy kOtherName at that same time. I still need to check that kOtherName and PlacedName are defined earlier in this unit and not in another one, or the copy could see an empty string.

The cases themselves should keep their meaning. The PNG FIFO, the BMP link to /dev/zero, and a red PNG with a FIFO or an endless caption are all refused. The roughly 20 MB single-line caption is taken, truncated to 4096 / 3 copies of "地". The non-UTF-8 stem "caf\xE9" is taken with the caption "Café map". The non-UTF-8 case used to spell its paths out by hand. Now it uses the shared stem-plus-extension rule, and the resulting file names are the same.

The test keeps its three checks under the HangAndGrowthGuard. LoadMapPicture's result matches taken. The caption is either the expected one or still "First map". Pixel (5, 5) is red when the map is taken and green otherwise. What I want pinned down beyond that is that the hostile files really exist before the load, and that each table row states its expected outcome directly.